While sites are collected, the status line shows "Сбор данных для <url> (сайт i из n)". When a listed URL contains percent signs, such as encoded characters like %3A or %20, or sequences like %1, %L1 or %%, the text can come out wrong. Parts of the URL get swapped for the site number or count, or the numbers land in the wrong place. The URL should appear exactly as it is in the list, with the correct position and total after it.

The status text is probably built from a template with a chain of QString::arg calls: first the URL, then the index, then the count. Each arg call rescans the whole string for the lowest-numbered placeholder, and that includes the URL text it has just put in. So a URL like "http://site%1.ru/%2/%3" has its own %1 replaced by the site number. Forms like %L1 are also placeholders, and text like %20 or %99 can be caught too. The fix is to do the substitution in one pass, either with the multi-argument arg overload or by plain concatenation with QString::number. The URL then never goes back through placeholder parsing. I'd rather keep the text built in one small function that both the run and the test can call, so the format exists in one place only.

The test should pin down exact equality against a string built by concatenation. It needs a mix of URLs: percent-encoded characters, bare %1/%2/%3, %L1 next to %% and %99, and a URL on a Cyrillic domain that itself contains " (сайт %1 из %2)". I'll check this two ways. First, in a real run over a four-site list, each status entry should read "сайт i из 4". Second, I'll call the helper directly with values that differ from any small digit, 12 and 345, so a misplaced substitution can't pass by accident. A Qt printer header makes failed QString comparisons readable in gtest output.